Calling LockServer(FALSE) on a class factory without a matching LockServer(TRUE) pushes the module's lock count below zero. After that, DllCanUnloadNow can never answer S_OK again, so the module stays loaded for good. An unmatched unlock should be harmless, and the lock count should keep working normally afterwards.

ModuleLife::unlock today just decrements m_locks. A single stray LockServer(false) therefore leaves the count at -1. From then on the lock count is never zero, so can_unload_now reports S_FALSE for the rest of the process, even once every real lock has been released. The fix is to clamp the count at zero. I do it with a compare-exchange loop that decrements only while the loaded value is positive. A load-then-store would race with other threads locking or unlocking. Incrementing back after an underflow would be racy too, and would briefly expose a negative value. The loop retries if the count changes between the load and the exchange.

The test extends the existing class-factory case. It calls LockServer(false) once more on an already-balanced factory, then checks that locks() is 0 and that can_unload_now still gives S_OK. It then checks that a following lock/unlock pair still moves the answer to S_FALSE and back to S_OK, which shows the clamp didn't break ordinary counting.